Callers of the stream engine can see each decoded picture but not the per-part headers that a multipart MJPEG stream sends with it, such as a sequence number or a send timestamp. We want a way to ask for the value of a named header, matched in any case, from the part whose picture was delivered last. A single JPEG picture, or a part without headers, yields empty, and so does anything after stop(). That lets callers match frames to server-side metadata.

Right now the engine hands each multipart part to the decode queue with only its body, target size and generation. Once onDecoded fires and frameReady goes out, nothing from the part's header block remains. The reader is gaining a headers field on each part and a static lookup, headerValue, over a raw header block, so the engine only has to carry that block along. I send it through the decoder with the body and store it when the matching picture comes back. I could record the headers in takePart, but that would tie them to the most recently read part, not the one whose picture was just delivered. Decodes queue up, and old generations get dropped. So I carry the headers through submit and keep them in m_frameHeaders only in onDecoded, after the generation check. That keeps the frame and its headers in step.

For a single picture in onFinished, the part I build has empty headers, so that frame reports nothing. stop() bumps the generation and clears the waiting decodes. It should also clear m_frameHeaders, because the promise is empty after stop(). I also need to change the decode worker's submit and its decoded signal so they carry the headers, and existing MultipartPart aggregate initialisers now need a third member.

Tests should check these things: a header from a part comes back after its frame is delivered, in any case of the name. A still picture gives empty. stop() empties the value. A stale-generation decode does not overwrite the value.